Screen recording through the X11 grabber breaks whenever the grabber hands back frames in a planar or multi-plane pixel format. The conversion to YUV420P only ever reads the first plane, so the chroma planes are never passed along and the output comes out garbled or the scaler reads the wrong memory. Recording should produce correct video for every pixel format the grabber can report, packed or planar, while the portal-based capture keeps working exactly as it does today.

Right now a captured frame is described by a single data pointer and a single stride. For X11, `picture.data` points at the start of `packet_->data` and the stride comes from `av_image_get_linesize` for plane 0 only. The session then builds a four-entry source array with just that one pointer and stride and hands it to `sws_scale`. That is fine for packed formats like BGRA or RGB, but for anything planar the later planes are null, so `sws_scale` gets incomplete input. The packet is really a tightly packed image buffer, so the plane layout is fully determined by format, width and height.

I'll have the picture carry four plane pointers and four strides, matching what swscale wants, and fill them on the X11 side with `av_image_fill_arrays` over the packet data with alignment 1, since the grabber packs rows without padding. I prefer this to special-casing formats in the session because libav already knows every layout. The portal source only ever yields a single packed buffer with its own stride, so it fills plane 0 and leaves the rest zeroed by the default initializer. Its pixel vector is const, so a `const_cast` is needed because the array type is non-const. That matches the `uint8_t*` arrays that `av_image_fill_arrays` produces, and swscale only reads from the source. The session call then just passes `shot.planes` and `shot.strides` directly.

Any other place that reads `data` or `stride` from the picture has to switch to the new fields too. That still needs a check across the project. A test should capture, or fake, a planar frame such as YUV420P and a packed BGRA frame and confirm that the converted output is correct for both.